The codec test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: over-long calls and expectations, two spaces before trailing comments, hand-aligned comment columns, a blank line between the Qt and gtest includes, and adjacent string literals sharing one line. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The test files should be brought in line with the formatter so they pass the check cleanly. Test behaviour must not change at all.

The table codec tests are formatted by hand. Several statements run past the column limit the formatter enforces. Among them are the `WriteTable` call inside `Write`, the `ReadTable` assignment inside `Read`, and the `withDefinitions +=` line. The `Boolean`/`String` expectation table in `ValuesTakeTheShortestFittingTag` also packs long concatenated `QByteArray` expressions onto single lines. Trailing comments use two spaces before `//`, and the comments in `TextBlockLinesFillFieldsInOrder` sit in a hand-aligned column. The includes are split into two blocks by a blank line before `<gtest/gtest.h>`. The formatter disagrees with all of this, so I am accepting its output rather than arguing with it line by line.

The cause is simply that these files were written before, or without, running the formatter. The companion character-data test has the same problems: a long `EXPECT_EQ` with `InOrder`, a template declaration split over two lines, and over-aligned fixture rows. It gets the same treatment at the same time, so the whole test tree reaches a clean state at once.

I could fence the awkward regions with formatter-off markers and keep the hand layout, especially the byte-string table, which reads oddly once wrapped. I would rather not. Exemptions tend to spread, and they hide exactly the drift the check exists to catch. The wrapped form is a little taller but still readable: each case puts its type and value on the first line and its expected bytes on a continuation. So I take the formatter's result as is.

The one place where formatting touches meaning is the adjacent string literals. "\x06\x02" "ab" and "l\xC3\xBC" "4" are split on purpose. A hex escape in C++ greedily consumes every following hex digit, so "\x02ab" or "\xBC4" would become a single out-of-range escape rather than the intended bytes. The formatter puts each literal piece on its own line but keeps them as separate tokens. Concatenation still happens after escape processing, and the explicit length argument of 4 on the "ab" case stays, so the encoded bytes are unchanged. I check each of these by eye rather than trusting the tool blindly.

The include change is also harmless. Removing the blank line merges `<QtEndian>` and `<gtest/gtest.h>` into one sorted block. Uppercase sorts before lowercase in a byte-wise comparison, so the order the formatter produces is the order already there, and nothing that depends on include order moves. The comments in the text-block test still describe the same input lines. Only their column shifts, which matters because each one documents a specific edge case: the empty text field, the skipped empty line, the trailing TAB, fewer parts, and the unended last line.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite compiles and passes unchanged. In particular, `ValuesTakeTheShortestFittingTag` must still compare the same hex dumps, and `BinaryReaderStopsAtTheExactByteAfterItsTable` must still write its 3000 rows. Running the formatter again over both test files should then report no differences. That is the real acceptance criterion, and it guards against this drift coming back.